The tests that feed bad files to the loaders and the two-block analysis are heavy to read and maintain. Nearly every load case repeats the same action name, the same long error sentences are written out several times, the random-perturbation helper spells out the same generator step twice, and per-type print helpers and a small comparison struct exist only for bookkeeping. I want the file noticeably shorter and easier to extend with new cases. Every case must keep its exact input, action, expected message, preparation and test name. Nothing about what is checked may change; this is a readability pass.

Today `block` builds each specimen by advancing a linear congruential seed inline twice per landmark, once for dx and once for dy, with the same multiply, add, shift and modulo written out both times. A small lambda that captures `seed` by reference and returns the next perturbation removes the duplication. Because `dx = next(), dy = next()` are separate declarators, each initializer runs in order, so dx still takes the first draw and dy the second. The sequence for a given seed, and therefore every generated block, stays the same, which matters because some cases pass explicit seeds like 5, 6 and 11.

Most `LoadFault` rows name "LoadG1B1" as their action. If I move `action` after `message` and give it that default, most rows can leave it out. The cost is that rows using a different action, or reaching `prepare`, `variable2` or `file`, must now spell the action out by position. I have to go through each: "inf", "odd_column_count" and "tps_as_variables" need "LoadG1B2", "1e400" needs "LoadG2B1", and the long-line, missing, folder, no-permission and non-ASCII-name rows pass "LoadG1B1" explicitly so they can reach the later fields. Switching from a list of values to `ValuesIn` over a vector lets me drop the repeated type name on each row and use plain braces. Aggregate initialization with a default member initializer is fine in the language mode the file already uses for defaulted comparisons.

For `AnalysisFault` the fields stay as they are. What repeats is the prose. "The samples sizes do not match, shape and " appears three times and ", so the thin-plate spline is undefined" twice, so two named string constants, placed next to the existing `kNullAxis`, make the table shorter. I need to make sure each joined string comes out byte for byte the same, spaces and punctuation included, because the test compares `told()` for exact equality.

The nested `State` struct exists only to hold two strings and compare them. A `std::pair` of session and boxes does the same job: `state() == before` still compares both parts, and the places that looked at `.boxes` read `.second` instead. A one-line comment on `state()` says which part is which, since the member names go away. I considered keeping the struct for readability, but it is used in only a handful of places.

The `PrintTo` overloads print a case by its name. The parameter-name generator already gives every test its name from `info.param.name`, so test names stay the same without them. The trade-off is that when an assertion fails, gtest will probably print the parameter in its generic form rather than just the name. I accept that, because the failing test's name already identifies the case.

The check is that the suites instantiate the same cases under the same names and pass exactly as before: the same messages for the faulting files, unchanged session and file boxes after a refused load, and no `ubee2g` result after a refused analysis. If a reordered field puts a message into `action` or an action into `content`, the test fails in an obvious way, which is a useful safeguard. Other test files in the project are probably getting a similar tidy-up, but this file needs no change to the shared fixture.